Several things about the window still fall short. A screen reader hears nothing when a new result arrives, and a failure message is not presented as an alert. During a long search the pointer does not show that the program is busy. The start text in `a` is not selected, so typing adds to it instead of replacing it. When `r` shows a long result, its tooltip stays after the user edits `r` and then describes a value that is gone. The tests also need to prove that Enter or Esc in a field never presses Trouver, not even with a delayed click.

The tests currently treat the failure message as a QMessageBox. They read its `text()`, `informativeText()` and `textFormat()`, click `button(QMessageBox::Ok)`, and reach the detail through Qt's internal label name `qt_msgbox_informativelabel`. That name belongs to Qt, not to us. The window is moving to its own dialog so the message can report itself to assistive tools as an alert. Once that happens every one of those calls breaks. I want the tests to use only what the window controls: a QDialog named `failureMessage` whose QLabels are named `headline` and `detail`, a QDialogButtonBox with an Ok button, and an accessible role of `QAccessible::AlertMessage`. In `failures()` I keep the checks that the detail is plain text and that the spoken name has no direction isolates, U+2068 and U+2069, and I run them against the `detail` label.

For the lookup I am adding a small `line()` helper. QVERIFY can only be used in a function that returns void, and this helper returns a label, so it calls qFatal when the label is missing. Otherwise the first use would dereference a null pointer. `dismiss()` checks with QVERIFY that the button box exists, then clicks Ok, waits for the message to go, and hands activation back, as it did before.

The window now takes its orders from the press library through PressView, and it gets a hidden announcer that a screen reader hears when a new result arrives. That changes the start-state test: the direct children become `r`, `Trouver`, `b`, `a`, `Label1`, then `announcer`. The announcer has zero size on purpose, so the layout test should stop iterating every direct child. It should instead take the controls listed in `zolk::form::kControls`, which is the set the layout actually promises to place without overlap. The timer the tests looked up as `progressDelay` now serves every tick the press schedules, so `eachPressWaitsItsOwnDelay` should look it up as `pressTimer`.

A new test, `newResultIsAnnounced`, pins down the announcer. Its role is `Notification`. It is hidden before any press. After a quick pair it is visible and its name is "Le ZOLK est : 6". It has size 0×0 and `Qt::NoFocus`, so it neither changes how the window looks nor takes a place in the tab order. Another new test, `busyWhileFinding`, starts a long run and expects an override cursor of `Qt::BusyCursor`. It then cancels with Esc and checks that no override cursor remains. The important edge case is that the cursor must not outlive the run.

There are smaller gaps to cover as well. At start, `a` should have "ZOLK 1" selected so that typing replaces it. In `longResultShowsItsStart`, after the user moves to the end of `r` and deletes one character, the tooltip should be empty, because it describes the result and no longer applies. In `enterAndEscapeDoNothing`, a QSignalSpy on `clicked` alone is not enough. A default-button animateClick keeps the button down until it lands, and by then the test has moved on. So right after each key I also assert `!isDown()`.

In `hostileInput`, `messageShowsTitleAndLinesWhole` and `focusGoesToTheFieldAtFault`, the only change is to use QDialog and the named lines. Their checks otherwise stay as they are. The QMessageBox include goes, and includes for QDialog and QDialogButtonBox come in.